The kxoutbox usage text expected by the tests still shows the old synopsis. It has a bare ACCOUNT argument and "NAME..." with no space. The program and its manual page now describe list, check and clean as taking "--account DIR" or an ACCOUNT-FOLDER, and remove and import as taking an ACCOUNT-FOLDER. The expected text has to match that wording exactly, so the tests agree with what users are told.

usagetext() builds the usage lines the tests expect to see. It joins "usage: " with kxoutbox and each subcommand's arguments, and puts the import line in only under KXOUTBOX_IMPORT. Its strings still read "[ACCOUNT]" for list, check and clean, "ACCOUNT NAME..." for remove, and "ACCOUNT [FILE ...]" for import. The program's subcommand table and its header comment now say "[--account DIR | ACCOUNT-FOLDER]", "ACCOUNT-FOLDER NAME ..." and "ACCOUNT-FOLDER [FILE ...]". That comment notes that a test compares the usage text against the manual page's SYNOPSIS. So any check built on this helper would fail, or would pin the old wording.

I will copy each subcommand string exactly as the entry table has it, including the space in "NAME ...". I will keep the line layout as it is: the seven spaces of continuation indent, the trailing newlines, and the import line still guarded by KXOUTBOX_IMPORT. I am not building the helper from the table, because the test should catch the table drifting. Every character counts, so a help test should match the first line exactly. One more thing to check: the Windows help test expects "\r\n" line ends, so I need to look at whether this helper's "\n" is converted before the comparison.